Every test that renders through the SWF renderer has to remember to set up the Qt application first. A forgotten call breaks the test in ways that are hard to trace. The Qt application should exist for the whole test binary so rendering tests need no per-test setup.

In this conformance file, `expectMatches` and the `ConformanceScripted.CasesMatchExpectedPictures` test both start by calling `ensureQtApp()`, pulled in from "qt_app.h", before they load movies and draw them into `QImage`s. The same call is repeated at the top of render-cache, text-field, display-list, filter, level, video and reference-movie tests. The cause is plain duplication. Each new rendering test has to repeat the call, and a test that leaves it out probably only fails once it reaches Qt font or painting code.

Keeping the per-test calls would leave that trap in place. So I want the application created once for the process, probably from the test runner's startup. I still need to check where that happens and confirm it runs before any test body. Once it does, I can drop the include and both calls here. The other test files lose theirs in the same way.

The scripted loop and the ten-frame picture comparisons should behave as before. The existing expected-picture cases are the check: they should still match. So should any rendering test that never touches the Qt application itself.